The start page's list of new-project entries is still named `lstPalette`. That name no longer fits what the list does, because it holds the kinds of project a user can add. The main window's member should get a clearer name. The first-start test must check the same list under that name, so it keeps confirming that a fresh start offers both Zarvon entries, sorted by name and carrying their data.

Today the first-start test for `TfrmMain` shows the window and reads `window.lstPalette`. It expects two items: "Zarvon Lite Project" with user data "%2" first, then "Zarvon Network" with "%1". The widget is being renamed to `lstAdd`, probably in the form definition and the main window code, so this test has to follow. Otherwise it will not compile against the renamed member. I only change the accessor the test uses. The count, the order, the item texts and the `Qt::UserRole` values stay exactly as they are, because the list's behaviour is not meant to change.

The other checks stay as they are: the "Recent Files" header, and `actSave` and `mnuSaveAs` being disabled. I still need to search the project for any remaining `lstPalette` references. That includes other tests, slots wired by name such as auto-connected handlers, and places that fill the list, because any one left behind would break the build or a signal connection. The test should keep pinning the sorted order and the data roles, since those show that the rename kept the list's contents intact.